The image benchmark reads its numeric options with atoi. A typo, a stray suffix or a zero or negative count is accepted without any warning, and the run goes ahead with nonsense settings. Such values should be rejected with a clear message and a failing exit status, so that bad benchmark runs are not mistaken for real ones.

In main, --image, --threads, --reps, --ocr-tokens and --ocr-layers all go through atoi. Only --reps is clamped, with std::max(1, ...). Garbage such as "abc" becomes 0, and "8x" becomes 8. A negative side or thread count is pushed into sides or thread_counts as is. The cause is atoi itself, which cannot report failure. I could add a bounds check after each read, but the same pattern appears in the other benchmark tools. So the tools' command-line header gets a shared helper, number_argument. It wraps the existing parse_int32_argument and enforces a minimum. On bad input it prints the program name, the option, the bad text and the minimum, then exits with status 2. Here every option gets a minimum of 1, which replaces the std::max clamp on --reps.

The model, embedding, qmatmul and generate benches change alongside this one. qmatmul keeps 0 allowed for --threads. The header include has to be added here too. A test should check three things: "0", "-3" and "12abc" each end with status 2 and name the offending option, and valid values still parse to the same numbers.